Restoring a user's key from a backup currently writes back whatever container the backup holds, under that container's own name. When the caller knows which key it is restoring, a backup that holds a different container should be refused before anything is written. Otherwise one user's backup could replace another user's key.

This header describes the provider's two escrow entry points as function-pointer types: export, and an import that opens the block and writes the container back under the name it carries, optionally returning that name. RestoreTPMKeys passes that name back out, but only after the import. CUserTable::RestoreKey passes empty strings for the reserved arguments, so nothing checks the name against the key being restored before the write happens. Checking the returned name afterward is too late, because the container is already replaced.

So I am declaring a third export that takes the expected container name. The provider's ImportEscrow compares that name against the name inside the block after it has parsed the block and before it touches a backend. On a mismatch it returns NTE_BAD_KEYSET_PARAM. I considered adding a parameter to the existing import instead, but that would break callers that already resolve it. A separate export keeps them working, and the key-archive object only switches to the new one when the expected BSTR is non-empty. Its length has to be checked against kContainerNameChars. The test module's Load must resolve the new export and assert on it. Tests should pin down three things: a mismatched name is refused and the existing container stays intact, a matching name imports normally, and a null name gives ERROR_INVALID_PARAMETER.